Our text handling leans on the hand-written scanning helpers in bar/unit_scan.h. Single-byte decoding and encoding use them for an ASCII fast path, line splitting uses them to skip to control characters, and the "Buttoncount" check uses them to jump between 'B's. This adds a dependency and interleaved fast/slow loops that are hard to read and check, for speed we don't need. These places should go back to plain, obviously correct code with no use of those helpers, and give exactly the same results: the same decoded text, the same encode success or failure, the same lines and NUL flag, and the same match answers.

Today SingleBytePage works out an ascii_ flag in its constructor. The flag is true when bytes 0..7F map to U+0000..U+007F exactly, in both directions. When ascii_ is set, Decode and EncodeInto first hand a stretch to WidenAscii or NarrowAscii. They then fall back to the tables for up to kTableRun units before trying the fast helper again. The tables already give the identity mapping for that range, so the fast path is only ever a shortcut. A single loop that looks up to_unicode_ for every byte, or from_unicode_ for every unit, gives the same output. In EncodeInto the loop stops with false at the first kNoByte, as before. With the fast path gone, ascii_, kTableRun and the include have no use left, so I drop the member from the header too.

The same idea applies to the other callers. MentionsButtoncount walks from one 'B' to the next with FindUnit and compares a substring at each. A single find for the whole word on the string view answers the same question. SplitLineViews jumps between control units with FindControlUnit, but its loop body already ignores every unit that isn't NUL, CR or LF. Stepping through every index therefore keeps the lines, the CRLF handling and the any_nul flag the same. I'd rather remove the fast paths than keep a smaller version of them, because the point is code that is easy to check. Once these callers are gone, I still need to check whether anything else uses unit_scan.h before it can go.

Tests should cover Decode and EncodeInto on pages where ascii_ would have been true and on pages where it would have been false. They should use inputs longer than 16 units that mix ASCII with non-ASCII, and cases where encoding fails just after a long ASCII run. For line splitting I want to check CR, LF and CRLF, including a CR at the very end, plus embedded NULs and text with no trailing newline. For MentionsButtoncount I want the word at the start, at the end, a partial "Button" and a stray 'B'.